The port list from "tpw52-cli ports" and the captions in the GUI's serial port menu always show the words "serial" and "also" in English, even when the user runs the program in another language. These words should follow the user's language, just as the rest of the interface does.

Today PortDetails glues "serial " onto the serial number, and PortListing puts "  also " before the stable name. Both are fixed English strings, so a translated CLI still shows them in English, and the serial menu, which uses only PortDetails, still shows "serial" in English. This header declares both functions, so they need a way to receive the user's language. I'll give each an optional plain function pointer that takes a string_view and returns a string, defaulting to nullptr. Existing callers and tests keep the English output, and this code stays free of Qt. The CLI and the GUI each pass their own TranslatedUtf8. The words become "serial %1" and "also %1" patterns, marked for extraction, so a translator can reorder the number around the word.

PortListing has to forward the pointer to PortDetails. Otherwise the "serial" text inside each listing line stays English. The two leading spaces before the stable name are layout, not words, so they stay outside the translated pattern, and so does the width padding. Tests should pin down three things. With nullptr the output is unchanged byte for byte. A stub translator is applied to both words, with the value filled in. A port with no serial number or stable name gets no translated fragment at all.